When the device's LCD is put into words (for example, read aloud or described), nothing can tell whether a finished shooting run's score is still on screen or whether a new best is blinking. The Shooting activity should expose both, so the description matches what the LCD shows.

Shooting already tracks ShotState, with state() exposing it, and keeps ScoreBlinkOn for the blinking of a new best. But it has no notion of the score staying on the LCD after a run, and nothing outside the class can ask about the blink. The device is gaining a reading() that builds facts from the activities, and probably needs both. So I am adding a private m_showsScore flag with a showsScore() accessor, plus newBestBlinks(), which just returns ScoreBlinkOn. I am not deriving "score shown" from ShotState: after endOfWindow the state is Idle, the same as before any run.

The flag is set in endOfWindow when the run ends and cleared in DispMode_Shooting, which repaints the best score. The header comment says the score stays until START or SELECT. Whether those paths both go through DispMode_Shooting still needs a check. Tests should pin down that showsScore() is false at the start, true right after a run ends, false after DispMode_Shooting, and that newBestBlinks() follows the blink phase.